The unique/duplicates flag in the field descriptors is read and written the wrong way round. Today byte 18 set to 1 is treated as a unique index, but in the descriptor 0 means unique and 1 means the index allows repeated keys. Tables we open are misreported, and tables we create say the opposite of what the caller asked for. Creating a table also accepts invalid field definitions: a bad or missing type, out-of-range places, or a record length too large for the header to hold. These produce files that are later misread. I want the flag to follow the stored meaning and these definitions to be refused.

Right now the header enum TFieldReq has dbfNotUnique = 0 and dbfUnique = 1. Open maps a nonzero byte 18 to dbfUnique, and CreateTable writes 1 when the value is dbfUnique. The stored convention is the reverse: 0 is a unique index and 1 permits duplicates. The cleanest fix is to rename the values so the numbers match the descriptor: dbfUnique becomes 0 and a new dbfDuplicates becomes 1. I then fix the reader and the writer to test for dbfDuplicates. Defaults in TDbfField, DefineField and the OnMakeFields path become dbfUnique, which is still byte value 0, so the default on disk does not change. The name dbfNotUnique goes away, so any caller still using it needs a look, and those callers probably meant duplicates. While I'm in the header, I'll also note on IdxName that a missing extension means "IDX".

On validation, DefineField checks the type but not places. CreateTable checks only the name and length, and it seeds `what` with 'C', so a callback that never sets a type quietly gets a character field. I'll share one check across both paths. It requires a non-empty name, length 1..255, places 0..255, and a non-NUL type from "CDFLMNT". I'll seed `what` with '\0' so an unset type is rejected. The record length must also fit in the header's two bytes, so I'll reject a dataLength where dataLength + 1 exceeds 0xFFFF. Tests should check that byte 18 round-trips both values through create and open, and that a bad type, bad places, an unset callback type and an oversized record all fail with "Bad field definition".